Our near-pixel comparison between two panoramas of the same frame, for example best quality against seed quality, gives misleading verdicts. A panorama that is uniformly a little brighter or darker than the truth counts as worse, even though no stitch can know the cameras' absolute exposure. Holes the other panorama covers are hard to see in the result. The shares are also too coarse to tell "worse at all" apart from "worse beyond noise". I want a comparison that forgives a global exposure offset, reports raw counts including holes with a noise-level tolerance, and can produce a picture of where things went wrong.

Today compareNear reduces both panoramas and the truth to a fixed height. Over the reduced near pixels that both panoramas cover fully, it compares each one's mean absolute error across the three colours. It returns only two shares, worse and better, against a margin that defaults to 8 levels, plus a compared count. A panorama that is 6% darker everywhere looks worse even though it is just as good a stitch. A pixel this panorama leaves uncovered drops out of the comparison instead of counting against it. The 8-level margin is arbitrary, and nothing says whether small differences exist at all.

I'll bring each panorama to the truth's level per colour before computing errors. Each gain is the median ratio of truth to panorama over the pixels both panoramas cover fully. A least-squares fit would be the obvious alternative, but a region of gross errors would pull it. I skip truth values under 16 and panorama values under 1 so dark pixels don't blow up the ratios. I fall back to a gain of 1 when no ratios remain.

The result becomes counts. The compared set is now the near pixels the other panorama covers fully. Worse beyond the tolerance counts holes, and a strict count takes any excess at all. I also keep a separate holes count, a better count, both sets of gains, and a share helper. The default tolerance becomes 3 levels, the noise scenario's sigma. A negative or NaN tolerance gets rejected. An optional output picture shows the truth in dim grey, worse pixels in red scaled by excess, holes in magenta, and better pixels in green. formatNearVersus and its callers must follow the new fields, and the test name changes.

The test should check several things. With other spoiled by 40 levels and self by 5, at a tolerance of 8 nothing is worse, yet the strict count catches the 5-level region. Tolerance 3 lands between those two. A 0.94-scaled truth is not worse at tolerance 1, with a gain near 1/0.94. Zeroing a region yields uncovered equal to worse at tolerance 255, and exactly that many magenta pixels. Red appears for real excess.